When two copies of the app open the same data directory at nearly the same moment, or the app stops partway through first-time setup, the local identity can end up half-made. A signing key pair may be stored with no identity row naming it, or two processes may each generate a key and one of them fails. Opening the store should also wait for a busy database rather than fail at once. The identity must always be read or created as a whole, with key pair and row together, even when several processes start at once.

Today `open` opens its own connection with `open_db`, creates the tables, and calls `read_identity` on that connection. If no row comes back, `make_identity` generates an ed25519 pair, stores it through `storage.write_signature_key_pair`, and then inserts row 1 into `zopiru_identity` on the same connection. None of this runs inside a transaction. Two processes can therefore both see an empty table, both generate and store a key pair, and then race on the insert for `id = 1`. One of them fails, and its key pair is left behind with no row. A crash between storing the pair and inserting the row leaves the same orphan, and the next start generates yet another identity.

The cause is that a check followed by a write is not atomic. I want the read, the generation, the key-pair write and the row insert to happen under a single write lock, committed together or not at all. So I'll take a write transaction on the storage's database, using a small `WriteTransaction` wrapper around `mls::sqlite::Transaction`, and do both `read_identity` and the insert through `tx.db()`. I'll put this in `read_or_make_identity`, which returns the signer and whether it is new, so `open` only builds the credential and the store. If loading or making fails, the transaction is dropped uncommitted and rolls back. I'm assuming the storage's database is the same file where `kCreateTables` creates `zopiru_identity`; that still needs a check before I rely on it. I'll also rename the `conn` parameters to `db` so they no longer suggest that one particular connection is meant.

I could instead keep using the store's own connection and wrap only the insert, or catch the unique-key failure and re-read the row. Neither option covers the key pair, because it is written through `storage`. An orphaned pair would survive either way, and each process would still generate its own key. Holding the lock from the first read onward is what makes the second process wait, see the row the first one committed, and then load that identity instead of making one.

There is a nesting issue here. `write_signature_key_pair` probably opens its own transaction inside. For that to work, a `Transaction` begun inside another has to act as a savepoint, where only the outer one decides the outcome. A test should pin exactly that: an inner transaction dropped without committing undoes only its own writes, a committed inner one keeps them, and rolling back the outer one discards everything.

Locking only helps if the waiter actually waits. In `open_db`, `journal_mode = DELETE` is set before `busy_timeout`, so a process that finds the file busy fails right away on that pragma. I'll move `busy_timeout(5000)` ahead of both pragmas. The storage connection needs a busy timeout too; I still need to check where it is opened. A second test should have one connection commit over and over, holding the file for most of a second each time with a couple of milliseconds free in between, and check that a waiting transaction with a 5000 ms timeout still gets in.

Other write paths that read before they write have the same problem. `notes_add` counts rows against `kNotesMax` and then inserts. It should do both inside a `WriteTransaction` begun from the store, read `last_insert_rowid` before committing, and so gain an overload that takes `E2eStore`. Ideally an identity test would also open the store twice at the same time on an empty directory and expect one shared identity, with exactly one of the two results reporting it as fresh.